The monitor page test has fallen behind the engine's interfaces. The interpreter entry point now also takes a channel for the interpreter's messages. The desktop log file name is now chosen by edition rather than by a yes/no flag. The test should build against these interfaces again. It should still check the monitor's logging and post-conversion actions exactly as before, so monitor behaviour stays covered.

The fixture wraps the fake interpreter in a lambda that takes argc, argv, pages and file. It sleeps for conversionMs_ to simulate a slow conversion, then forwards to interpreter_.Entry(). The interpreter entry now also receives a const engine::InterpreterMessageSink&, so the wrapper needs a fifth parameter. It should pass that through unchanged rather than drop it or build its own. That way whatever the fake interpreter reports still reaches the page's message handling, and the delay keeps working as it does now.

The test also reconstructs the expected monitor log path twice: once in afterConversion, to see whether "[Input]: " was already logged when the action runs, and once in the interval-mode test. Both calls pass true for the last argument of DesktopLogFileName, which probably meant the image edition. The function now takes an edition value, so I pass engine::Edition::Image in both places. That keeps the test reading the same file the page writes, provided the page is also built as the image edition. It is worth checking, because a mismatch would only show up as "unlogged" entries or failed find calls, not as a build error. The assertions stay as they are. The interval-mode test still requires out/a_0001.png, an empty action list, the "[Input]: " line for in/a.pcl, and "[State]: Succeed\r\r\n", both log lines ending in "\r\r\n".